Saving a KF EXR picture can fail partway, for example at a file size limit or a full disk. When that happens today the existing file at that path is left truncated or corrupt, and the message says only that the file cannot be written. A failed save should leave the old file whole and should say why it failed, the same way other outputs are saved. The preview's EXR save should also refuse a FIFO that has no reader instead of waiting on it.

Today WriteKfExr builds an Imf::OutputFile directly on the path and writes the pixels there. If that fails partway, what is left on disk is a half-written file, and the catch-all only returns kCannotWrite with no reason. The project already has files::WriteOutputFile, which saves an output whole or keeps the old one, so I want the EXR bytes to go through it. I'll add an Imf::OStream subclass that writes into a std::string and supports seekp, because OpenEXR seeks back to fill in the line offsets. The OutputFile has to go out of scope before I take the bytes, since it writes those offsets when it closes. If WriteOutputFile returns an error, I'll report it with a new "%2" pattern built from files::ReasonForError. WriteKfExr also gains a fifo parameter that defaults to Wait, and savePreviewExr passes Refuse.

The test needs to pin down two things. First, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a large write returns the EFBIG reason and the old file stays byte-identical and still readable. Second, a path inside a missing folder reports ENOENT.